The test fixture that builds a BY group's utility files only makes rows of a single double plus a tag. Tests need rows several doubles wide, so that a block holds only a few rows, to exercise passes that sum wide rows by ranges of columns. Existing callers should keep working unchanged.

Today Blocks takes files, resident capacity, rows, page size and workers. Each row it writes is one double (the row's number) and one int32 tag, and the utility files are given a fixed row size of 12 bytes. A wide-row test, where a few rows fill a block and the column-split summing path gets used, can't be built from it. I'll add a trailing width parameter defaulting to 1, so every existing call keeps producing the same rows. The row size becomes 8 * width + 4, which still gives 12 at width 1.

Value 0 of each row stays the row's number. Value j is that number plus 1/(j + 1), so the columns differ and a column mix-up in a ranged sum would show. The header comment on Blocks needs updating to describe the wider rows. The definition in the other file has to match the new signature, and it fills a reused vector before each appendRow call. New tests should check the width-1 behaviour against the old expectations, and check several widths for equal results.